The Compare window can only take one scenario file per open-file dialog, so comparing many scenarios means opening the dialog dozens of times. Users want to pick several existing files in one dialog. Tests and benchmarks must be able to script that choice without a real dialog.

Today the dialog seam gives the test double, ScriptedSeam, one hook for file dialogs. That is fileName, which pops the next queued name from fileNames, and an empty name or an empty queue means cancel. The Compare window needs a way to ask for several existing files at once. So the Seam interface gets a virtual openFileNames. Its default wraps fileName into a one-item list, or into no items when the user cancels. The real GUI seam overrides it with a QFileDialog in ExistingFiles mode.

In the scripted seam I add a separate fileLists queue rather than overloading fileNames with joined strings. When fileLists is empty I fall back to the base behaviour, so existing tests that queue a single name keep working. Each request is recorded in fileRequests, the same as fileName does. clear() must empty fileLists too. Tests should check three things: a queued list comes back whole, an empty list cancels, and with no lists queued the next fileNames entry is returned as the one file.